The compositional-model copy is tested only on end state: after a copy, the target holds the right equation of state, components, properties and interaction coefficients. How the copy gets there is not pinned at all. It matters which calls it makes, on which model and in what order. Host models can do work on get, make or delete, so they see more than the end state. I want tests that fix this call sequence for the full copy, the one-property copy, component alignment in both directions, and a duplicate-name failure partway through. A reordering or a dropped call should then fail a test.

The compositional-model copy tests check the result through snapshots and accessors such as getEquationOfState, fluidstate::snapshot and coefficientsOf. The copy could fetch a source component twice, touch the target before reading the source, or delete components from the front instead of the back, and every one of those tests would still pass. A host implementation can have side effects on each get, make or delete, and for that host those differences are visible. So I want to record every call made on both models and compare the record with an exact expected sequence.

For the recording I use the logging doubles that the sibling copy tests share. There is a compositional model whose calls go into a common CallLog under an "S" or "T" prefix, and there is a plain source of components whose components log under their own names. Putting both models on one log keeps the interleaving across source and target, and that interleaving is what I mean to pin. I clear the log after setup, so the expectations cover only the copy itself.

For the full copy with flags 1 | 32, the order I expect is this. The fluid-model part runs first, which here means the water properties: the source is read, the target is read, and the target makes them. The equation of state comes next. Then alignment: S.getNumComponents, then repeated T.getNumComponents while the loop makes B and E with the source's names and types. After that each component is handled source side first, and then its coefficients below the diagonal. A coefficient the source does not set is written as 0, as in T.setBIC(2,0,0). I also pin the complement mask ~(1 | 2 | 32). Under that mask only the equation of state is read and set. This shows the equation of state is copied whatever the flags, and that the components and water go away without their bits. I infer that 32 probably controls the component part, but the test only needs the observed calls.

Alignment gets its own test using the one-property overload with Property::AcentricFactor. A longer target must delete from the end, deleteComponent(4) and then deleteComponent(3), re-reading the count each time. A shorter target must ask the source component for its name and then its type before calling makeComponent. The property transfer after alignment is the same in both cases: T.getComponent(i), then hasProperty on the source component, and getProperty only where it is set, which is B here. I share that tail through a small lambda so each case spells out only its alignment prefix.

The edge case I care most about is a name clash during alignment. The target holds "E" and "X", and the source's third component is E, so the make of E throws std::invalid_argument with the message "ICompositionalModel cannot make a duplicate component named 'E'". The log must end at that make, with no property transfer afterwards. The target's count must still be 2, and I read it through StdCompositionalModel::getNumComponents so that the check itself stays out of the log.

This test file only needs the new include. The component, aqueous-soluble and fluid-model copy tests get the same kind of order tests next to it, and I will check that the logging doubles they share format numbers and enum values the way these strings expect.